A multi-line text area hangs for seconds when it is given, or has pasted into it, text that contains very long runs without any blank. One example is a single line of a megabyte. Another is many lines of thousands of characters each. The text area should stay responsive in those cases. Ordinary prose should keep wrapping at word boundaries. Text made of long unbroken runs may wrap anywhere instead.

Right now TextArea hands setPlainText and paste straight to QTextEdit, which uses Qt's word-boundary-or-anywhere wrap. That mode searches for the end of the current word before it breaks inside it, and it repeats the search for every line. A run of n characters with no break therefore costs roughly n squared divided by the line length. Runs a few lines long are harmless. A megabyte-long run is not. I'll add a static wrapModeFor(QStringView) that walks the text and splits it into runs at characters that can break a line: a space, tab through CR, or any other Unicode space that is not a no-break space. A no-break space glues its neighbours together just like a letter does. For every run longer than 128 characters it adds the square of the run length, and once that sum passes 2^28 it picks WrapAnywhere.

I'll shadow setPlainText so the mode is chosen before the text is laid out. When the mode changes, the editor is cleared first, so the old text isn't laid out again in the new mode only to be discarded. Paste goes through insertFromMimeData, so I'll override it too, switching to WrapAnywhere when the pasted text calls for it and never switching back. Because setPlainText isn't virtual in Qt, callers who go through a QTextEdit pointer will skip this, and those call sites probably need a look. The tests should cover several inputs: an empty text, a megabyte of words, a run of a couple of thousand characters, one megabyte-long line, forty runs of 4,000 characters, text glued by no-break spaces, and text broken by tabs.